The curve editor's undo history misbehaves. Redo after an undo does not bring back what was on screen: a newly chosen segment, typed text, a redraw. Steps that change nothing visible make Ctrl+Z seem dead. A drag while an increment box holds refused text misbehaves.

Today restore sets the boxes first, then the radio buttons, then runs proc2 with m_restoring set. So the redraw runs after the texts, and the selected segment takes the bars' values into its row. Any text typed over the grid is lost. An EditorStep keeps the "after" state from when it was pushed, so whatever happened later disappears on redo. recordStep also pushes a step even when before and after look the same. I'll reorder restore: segment, then a silent proc2, then every box's text as it was, and set m_saved. The step will capture the live state at undo time, and identical-looking steps will be skipped.

For drags, I'll add incrementsAccepted, which asks whether the three increment checks would pass silently. A drag that would fail probably defers its drawing to the release, flagged by m_redrawAtRelease, so no message appears mid-drag. Tests should cover redo restoring what was seen, no-op steps being dropped, and the refused-box drag.